The check on [Generale] PeriodoSalvataggio is tested only far outside its range, with 9 and -1. Its edges are never exercised, so a wrong bound could pass. We want 0 and 6 accepted without error and 7 rejected with the usual "non indica alcun periodo" message.

The parameterised suite feeds configuration text through Caso entries. Each period entry pairs a CartellaSalvataggio line with a PeriodoSalvataggio value and gives the expected message, with an empty string meaning no error. For the period, only 9 and -1 are covered today. Both are rejected with "[Generale] PeriodoSalvataggio=N non indica alcun periodo". Nothing fixes where the accepted range starts or ends. An off-by-one in the comparison, such as accepting 7 or rejecting 0, would go unnoticed. I should still look at the validation itself to confirm its bounds match.

I am adding three cases built the same way as the existing ones. PeriodoSette expects the message with 7 in it. PeriodoSei and PeriodoZero expect an empty message. Testing values on both sides of the upper edge, plus the lowest accepted value, pins the range exactly. I keep -1 and 9 as they are, so the rejection message stays covered for values further out. The other entries, including the rule for the window and the batch run, stay untouched.